The scoreboard plug-in is not covered by the main-window tests. Nobody checks that it is created and opened on the configured port and baud rate, or that it hears the session start, the session number, the cleared board, the standings rows in both orders, the commit and every finish. It should hear a repeated finish again, even though the session is finished and stored only once. The board panel should also show the board's network address once the plug-in reports it. Today that report is ignored. One more check is wanted: after F6 has finished the session, clicking the finish button must not finish it a second time.

In `handleScoreboardMessage` only the known kinds are handled, such as `kBoardStartAck`. Any other kind from the plug-in falls to the default branch and is dropped. So when the board posts its IPv4 address, the operator sees nothing. I give that report its own kind, `kBoardAddress`. The handler writes "Табло: Подключено (type) a.b.c.d" into the board panel, taking the four bytes from the host-order value. That is the product side. The rest of the work is proving the whole plug-in conversation from the window's side.

I could test the plug-in protocol alone against the data processor. What matters to the operator, though, is the real path: preferences, then loading the library from the home directory, then messages driven by F5, passings and F6. So the test lives in the form fixture. It uses a fake library copied into `AppTestHome::home()` as `libscoreboardcontroller.so`, and the build points to it with `ZZ_FAKE_PLUGIN_PATH`. The fake writes one line per call into a file named by the `ZZ_FAKE_PLUGIN_TRACE` environment variable. I put that file in a `test::TempDir`. I set the variable before `h.start()` and unset it after closing, so it does not leak into later tests. I read the trace back with an `istringstream` and copy the library with `std::filesystem::copy_file`, which is why `<filesystem>` and `<sstream>` join the includes, along with `support/TempDir.h`.

The test needs to pin down several things. The first call must be "create" and the second "open 0 ttyUSB1 57600", so the preferences `board_port` and `board_baudrate` reach the open call. There must be exactly one "sessionStarted". The trace must contain "setSessionNumber 1", "clear 0" and "commit 0 0". It must also contain a row for kart 7 after its single 30-second lap, once with the leading field 0 and once with 1, since the comment says both orders get the row. Then come the finishes. I press F6 twice, and the trace must hold two "sessionFinished", because the board is told again. The system log must still show "Завершение заезда: автофиниш" only once, so the session itself does not finish twice. The last line must be "destroyed", which proves closing the form unloads the plug-in cleanly.

The address check comes before F5. I wait with `test::waitFor` until `boardPanelText()` ends with "10.0.0.1", the address the fake reports. A fixed sleep would be flaky, since the message crosses threads.

The existing test of two F6 presses gets one more step. Clicking `sbFinishSession` after the keys must not add "Завершение заезда из программы." to the log. The finish-handled guard should cover the button as well as the key, and this keeps the two paths from drifting apart. The separate test `TenLapSessionFinishesAtTheRefreshAfterTheLastKartsEleventh` has an `ASSERT_TRUE` as the body of an unbraced `if`. I brace it, because an assertion macro that expands into statements is clearer and safer inside explicit braces.

Outside this file, the start-up has to cope with a close that arrives while it still processes events. The close is deferred until the start-up ends, and `closed()` lets the caller skip the event loop. The start-up test now sends SIGINT right after "decoder link started" and expects "shutdown done". That does not affect these form tests, because they close only after `h.start()` has returned.